The command-line tool cannot reliably work with a character folder or backup file whose name is not valid UTF-8, such as a folder named in Latin-1. Today every command turns the name into text before touching the disk, so such a folder's macro files may not be found, and writes may land in a folder with a mangled name. Every command (check, fix, export, import, preview, md5) should reach the files by the exact bytes the user typed. It should leave nothing behind anywhere else. Only error and note messages should show the name as readable text.

Right now `FolderOperand` checks that the argument is a directory, then converts it with `Utf8ToUtf16` and appends a separator. That UTF-16 string is what everything downstream uses. `ReadMacroOnDisk` concatenates it with `MacroFileName(index)` into a `std::u16string` path, tests it with `FileExists`, and converts back with `PathFromText` for the existence check and `ReadFileHead`. A name that is not UTF-8 does not survive that round trip. The bytes that are not UTF-8 are probably replaced or reinterpreted, so the path handed to the system calls is no longer the one on disk. The directory check passes on the raw argument, but the reads and writes then go somewhere else. On a write, that can mean a new folder under a mangled name.

The fix is to stop making text out of paths at all. Arguments become `std::filesystem::path` straight from the command-line bytes through a small `PathOperand`, and they stay paths all the way to the system calls. Messages are the only place that needs text. A `Shown` helper converts a path through `TextFromPath` and `Utf16ToUtf8` for display, with bytes that are not UTF-8 shown as U+FFFD. I could keep the u16string plumbing and try to make the conversion lossless, but that fights the design. The system's own path type already carries the bytes, and `operator/` makes the trailing-separator handling unnecessary.

`MacroOnDisk::path` therefore becomes a `std::filesystem::path`. `ReadMacroOnDisk` takes a path and joins it with the UTF-8 form of `MacroFileName`, which is plain ASCII. It calls `FileExistsAt`, and `ReadFileHead` takes the path directly. For the "present but not a file" case I use `symlink_status`, so a dangling link or a folder named like a macro file counts as unreadable rather than missing. I also add `WriteMacroOnDisk`, which refreshes the digest with `UpdateMacroDigest` and hands the bytes to `WriteRecordFile` with the native path. That keeps import from going back through the text-based `WriteMacroFile`.

`ReadInputFile` opened ordinary files with `fopen(arg.c_str())`. Its only visible caller, import, already checks existence itself and probably reads real files through `ReadBackupFile`, which I can give the native path. So I shrink it to `ReadStandardInput`, which reads only stdin. Its loop runs while the size is at most the limit and stops on a short read. It reports a read error, or input larger than the limit, with "standard input" in the message. Whether anything else called the old function still needs a look.

Callers change with it. Export and import switch their messages from `Utf8(disk.path)` to `Shown(disk.path)` and build the output and source paths with `PathOperand`. Import checks the source with `symlink_status` on the native path. check, fix, preview and md5 need the same treatment wherever they build or print paths. The header needs `<filesystem>`, and its comments should say that paths travel as the system's bytes. While I am in the includes I put `Paths.h` before `SafeFile.h`.

The test should create a folder named with raw Latin-1 bytes and write all ten sets into it with `WriteRecordFile`, then corrupt one byte of the fourth set's file, mcr3.dat. check should exit with status 1 and print ten lines. The first line's path must equal the native string of folder/mcr.dat, and only the fourth line says MISMATCH. fix should then print one line and leave check clean. After that, export set 1 to a Latin-1 backup name and import it into set 6; mcr5.dat must then match mcr.dat byte for byte. preview and md5 should succeed on the same paths. Finally, the temp dir must hold exactly the folder and the backup, and the folder exactly ten files. That proves no mangled folder and no leftover temporary file.